The URL accessor's scheme and the HTTP/2 HEADERS event's method and scheme each keep their own caches of shared Python strings, and HTTP/1 keeps a third for methods. The interned "http"/"https" objects and the method strings should come from one process-wide vocabulary, so that every protocol hands out the same objects and there is a single place to maintain.

In this file, scheme_text keeps two function-local statics built with PyUnicode_InternFromString for "http" and "https". It compares the parsed scheme against each of them and falls back to text_or_none, which decodes as strict UTF-8 or returns None. The HTTP/2 event code has its own g_words table of atomics for the same two schemes plus nine methods, and HTTP/1 interns its own methods array. These are three copies of the same idea, and they can drift apart, for example in how the slots are created or in which words they cover. I'm moving all of it behind http/words.h, which provides scheme_str and method_str. scheme_text then shrinks to returning None when there is no scheme and scheme_str otherwise, and text_or_none goes away because nothing else in this file uses it. ascii_text_or_none stays as it is for the host.

scheme_str has to keep the current fallbacks. Any scheme other than the two shared words should become a fresh str, and a failed allocation should come back as nullptr with the exception set. I'm not sure whether the current code's check that the static is non-null carries over exactly, so the shared helper needs a look on that point. A test should check that two calls for "https", whether from the URL path or from an HTTP/2 event, give the identical object, that an unusual scheme round-trips, and that a missing scheme gives None.